The blackjack table's outcome rules live entirely inside the table's block, where they can't be tested. That covers busts, who wins a hand and how much gold changes hands, and the cards dealt are always random. Make these rules exercisable on their own, with a way to supply fixed cards, so payouts can be checked directly.

The header currently declares the menu helpers such as Menu_Extra and Menu_Figure, and nothing for the card table. The blackjack logic probably sits inline in the block routine, with the draw wired straight to the game's random generator. That leaves no way to test whether a 22 busts, how a push pays, or what the gold change is for a given bet, short of playing hands. I want to declare Blackjack_Block here and pull two pure pieces out next to it. Is_Bust takes a total and is true above 21 unless it is a blackjack. Settle_Hand takes both totals and the bet and returns a small struct with the winner code (0 player, 1 dealer, 2 push) and a signed change. Returning a struct is cleaner than out-parameters like Menu_Extra's bool&.

For dealing, a function-pointer seam is lighter than an injected RNG object. It would be Blackjack_Set_Draw, returning faces 1..13, and nullptr restores the random generator. The source file has to route every draw through it. Tests should pin down exactly 21 versus 22, a player bust against a dealer bust, a push giving zero change, and the sign of the change. They also need to reset the draw afterwards.